The double-up comparison decides which cards rank high from two hard-coded switches, one for Deuces Wild and one for Joker Poker. Any other game whose wild card differs is ranked wrong. Double-up should follow whatever wild-card rules the current game actually defines.

Today DoubleUpValue takes a face value plus the two booleans deucesWild and jokerPoker. It returns 14 for an Ace, for a 2 when deucesWild is set, and for the Joker (face value 0) when jokerPoker is set. In PickDoubleUpCard, the dealer and player values come from s.iCardValue, and before that lookup the code overwrites s.iCardValue(0) with 0 or 2 depending on the game. So the comparison is built around two named games plus a mutated table entry. With GameState's per-round data moving into s.round, and game rules described by HandRules, those flags are the wrong source.

I'll make DoubleUpValue take a const HandRules& and treat a card as high when it is an Ace, when wildRank is nonzero and equals the face value, or when rules.joker() is true and the face value is 0. A wildRank of 0 means "no wild rank", so it must not match the Joker's face value by accident. That case is covered by the separate joker() test. The header needs rules/HandEvaluator.h for HandRules. PickDoubleUpCard should read values through FaceValue and stop mutating iCardValue(0). Tests should pin down four things: the Ace is 14 in every game, a 2 is 14 only when wildRank is 2, the Joker is 14 only when the game has one, and the second Joker is valued like the first.